The player's state is compared and set as bare integers everywhere: 1 means playing, 2 stopped, 3 paused, 4 ended. The MPRIS service switches on these numbers, and the tests wait for `PlayerStatus` to reach 1 or 3 with no hint of what they mean. Readers have to remember the mapping, and a wrong digit still compiles. I want every check and assignment of the player status in the MPRIS service and its tests, and in the other window tests, to name the state it means. Behaviour must stay exactly the same.

Today the MPRIS service reads `form_->PlayerStatus` as a plain number. `PlaybackStatus()` returns "Playing" for 1, "Paused" for 3, and "Stopped" for anything else. `Pause()` triggers `N3` only when the status is 1. `Play()` triggers `N3` when the status is 2 or 3. The MPRIS test follows the same pattern: after `StartMpris` it waits for `PlayerStatus` to become 1, then after "play-pause" for 3, after "stop" for 2, and after "play" for 1 again. The meaning of each number lives only in the reader's head, next to the string the bus reports.

The cause is that the status has no named states, so every caller copies the raw codes. I'll use the named player states from `kino::TGKitMSPlay`: `Playing`, `Stopped`, `Paused` and `Ended`, mapped to 1, 2, 3 and 4 as the existing checks already use them. Every comparison and assignment will use those names. The mapping has to stay exact, or the tests would still compile and would wait for the wrong state until they time out. Playing must stay 1, Stopped 2, Paused 3 and Ended 4.

I could write a local constant in each test file, or an inline comment beside each number. Either would spread the mapping across files again. The service and all the tests should refer to one definition tied to the form's own status, so that a change to the codes is caught in one place. In the test file I'll add `using kino::TGKitMSPlay;` next to the existing `using` lines, so the names read the same as `TMovieForm1`.

Some edge cases need care. `PlaybackStatus()` keeps its `default` branch, so Stopped, Ended and any other value still report "Stopped". MPRIS has no "ended" state, and I'm not changing that. `Play()` still does nothing while playing and still does nothing at Ended. Only Stopped and Paused trigger `N3`, exactly as 2 and 3 do now. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` usually want both sides to have the same type, so comparing `f.PlayerStatus` with a named state depends on the field's type matching. That needs a check. So does the playlist test that copies the status into a `const int status`, which only works if the field still converts to an int.

The same replacement belongs in the other window tests. The continuous-play test counts ends with `Count(4)` and checks the final status is 4. The play/pause/stop test toggles `N3`, clicks the view and triggers `S1`. The add-files tests force `f.PlayerStatus = 1` so that adds only fill the list. The shell test does the same. Each of these gets the named state and its own `using` line. I should search the project for any remaining literal comparisons against `PlayerStatus`, and for places where the form sets it, to see whether they already use the names.

No test should change what it checks. The MPRIS tests still pin down these transitions: start plays, "play-pause" pauses, "pause" when paused stays paused, "stop" stops, and "play" plays again. They also check that menu triggers in the window move the status the same way and that the bus strings match each state. Because the named states must equal the old numbers, these tests passing unchanged in timing confirms the mapping. A mistake would show up as a timeout on the first wait for Playing or Paused.